When the tunnel helper refuses to start a VPN run (not allowed, busy, failed, unavailable), the app only gets START_FAILED with a Persian display line. The UI cannot tell these cases it could act on apart without parsing that text. A start failure should carry a machine-readable code for these refusals, and no code for other failures.

StartOutcome settles a start as serving or failed. On failure it keeps only the one-line reason the user reads, and ResetForStart clears that reason. The failed-start path in the plug-in reports START_FAILED with that reason alone. So a helper refusal reaches the app as text only, and logic that decides on display text breaks as soon as the wording changes. I want the outcome to remember a code beside the reason. MarkFailed takes it as an optional second argument that defaults to empty, so existing callers that only pass a reason keep working unchanged. The code is set under the same first-failure-wins guard as the reason, and ResetForStart clears it too.

I add a Code() accessor. It returns the code only when the state is failed, so nothing stale leaks out while the outcome is pending or serving. VpnService records the helper failure and passes HelperFailureCode to MarkFailed, and the plug-in forwards the code as the error details. The test table should pin TUNNEL_HELPER_UNAVAILABLE when no helper is available, and an empty code for the core and tun2socks failures.